The information grid of the statistics view draws its timecode column past the right edge of the frame, where the timecodes are cut off or cannot be seen. Every column, timecodes included, should fit within the viewport, and a timecode should show whole.

Today the grid is fitted only over the label and value columns. The test checks that columnWidth(0) plus columnWidth(1) equals the viewport width, and the delegate draws the title box over just those two columns. Any column after the values is left outside that sum, so it lands beyond the frame. The statistics grid has a third column for timecodes. I want the fit to cover every column. A timecode should keep its whole width, probably sized from a widest sample such as "00:00:00:00". Edits to any column other than the value column should refit the grid and update its geometry. The grid should also report a minimum size wide enough that no timecode is cut. The title box has to span the whole viewport.

The test should put a timecode such as "10:13:43:00" in the last column at row 2. At widths 360 and 520 it should check three things. The column widths together should equal the viewport width. The last cell's visualRect should lie inside the viewport. shortenedTextAt at that cell's centre should return nothing, so the timecode is not elided.